The Qt dialog and event-pump code does not match the project's formatting style. A constructor call is wrapped earlier than the configured line width requires, and a trailing comment is spaced out with extra spaces. Bring this file in line with the formatter so automated format checks pass and diffs stay clean.

This is purely a formatting fix. In QtDialogs::message, the QMessageBox constructor call spreads its arguments over three lines, and the last two, QMessageBox::Ok and QApplication::activeWindow(), fit on the line with the text argument under the configured column limit. In QtEventPump::eventFilter, the comment after return true in the blocked-event cases has three spaces before it, where the style wants one. The formatter would rewrite both, so the file fails a format check as it stands. I want the file to match what the formatter produces rather than reflow it by hand in some other way, so a later formatter run makes no further changes.

No behaviour changes. The message box gets the same icon, title, text, button and parent. The event filter still swallows Close, Shortcut and ContextMenu and hands every other event to QObject::eventFilter. The only thing a test needs to show is that the formatting check is clean. Other files may need the same treatment, and that is worth checking.